Any thread may log through the active FFmpeg logger, but nothing keeps that logger alive while it is in use. Creating a component deletes the automatic logger at once, even if another thread is in the middle of logging through it. A component's logger can also be destroyed while a worker is still delivering to its handler. Replacing or clearing the handler does not wait for calls already running either. Loggers must be able to come and go on the main thread while other threads keep logging. None may disappear under a thread that is using it, and once the handler is cleared it must have returned everywhere and never be called again.

Right now ActiveLogger() hands out a bare TFFLogger pointer read from the bridge's Active field. When the first component is constructed, it takes over from the automatic instance and deletes it; the existing test checks exactly that through a QPointer that goes null. The callback reads bridge.Active under the log lock, queues events into that logger and then runs the handler outside the lock. That is deliberate, so the main thread can log during a delivery. But once the lock is released, nothing stops the main thread from destroying that logger, or the automatic one being deleted by its replacement. A worker calling ActiveLogger()->Log in a loop can therefore land on a freed object. SetOnLog has the same gap: the old handler may still be running, or waiting inside CallInMainThread, when the caller thinks it is detached and tears down what the handler captures.

I plan to count uses per logger. ActiveLogger() and the callback take a reference under the log lock, and the count drops when the reference goes away. The destructor and SetOnLog wait on a condition variable in the bridge until the count is zero. The waiting is the delicate part. The thread that is tearing down is usually the main thread, and the worker it waits for may itself be blocked in CallInMainThread waiting for the main thread. A plain wait would deadlock. So on the main thread the wait has to release the lock, pump messages and sleep briefly in a loop, much like LockCodecs already does for the codec lock. I want to pull that pattern into general LockPumping and WaitPumping helpers and make the codec lock a guard type built on the same idea.

For the automatic instance I considered reference-counted ownership such as shared_ptr, with the last user freeing it. But the bridge is deliberately never destroyed, because avutil may call back during static teardown, and the automatic logger has the same problem. It is simpler to create it once under CreateLock and never free it. When a component takes over, the automatic instance just becomes inactive. When no component is left, the same instance is active again. The static cleanup object that deleted it at exit can go.

There is one more hazard. A thread that holds the codec lock and logs would wait for the main thread to deliver, while the main thread may be pumping in LockCodecs waiting for that same codec lock. Lines queued while the codec lock is held should be held back on that thread and delivered when the guard unlocks. That needs a thread-local flag and a delivery step in the guard's unlock. The loader's destructor should take the lock through the new guard rather than the raw mutex. The bridge header comment should also mention the use count, and say that a handler's exception is caught and reported instead of propagating out of logging.

In the existing test, ActiveLogger() results become .get() comparisons. The QPointer to the automatic logger must now stay non-null after a component takes over. The "later" component goes into its own scope, and after resetting the owned one the test should see the very same automatic instance come back.

I also want two new tests outside the fixture. In the first, two workers log llError continuously while the main thread creates and destroys at least 300 loggers, alternating TriggerEventInMainThread and always leaving with a handler set. The loop keeps going, bounded by a deadline, until something has been delivered. Afterwards it pumps until both workers end, then checks that deliveries happened. In the second, a handler that is slow because it calls into the main thread is detached mid-call. SetOnLog(nullptr) must not return before that call finished, and later lines from the worker must never reach the old handler.